When a user types something that isn't a number into a numeric field of the line grid and leaves the field, it is silently reformatted: the input is dropped or read as something else. The user should get a status-bar note saying what was typed and how it was read or discarded.

Right now Zeilenraster::FeldVerlassen looks up the field's Feldformat and overwrites the field with f.Zellentext(feld.Text()). After that the typed text is gone, so nothing can tell the user that "12a" became something else or was blanked. The other numeric entry points, frmZIRVO3801's cell LostFocus and frmNutzung's FeldFormatieren, need the same note. So I want one shared reporting routine that takes the typed text and the displayed text and posts the note to the status bar.

In FeldVerlassen I capture the typed string before formatting, then call the shared routine after setText, but only when f.Zahl is set. Text fields must never produce "Keine Zahl". The routine stays quiet for empty or valid numeric input, so ordinary entries produce no noise. RasterBerechnen still runs afterwards as before. Tests should cover a non-numeric entry in a Zahl field producing the message, valid and empty entries producing none, and non-Zahl fields never reporting.